The tester can reach modules only through a local serial device chosen by COM number. Sites with a serial device server that carries the line's bytes over TCP cannot use it. Such a network connection takes time to set up and can fail well after it was requested. The serial component's interface needs a way to report that outcome later, without freezing the UI while a COM Port entry is being typed.

Today SerialComm is synchronous. setPortOpen(true) opens the device or fails before it returns, and the result is in PortOpen() and errorString(). devicePath() returns the host device that CommPort named. A network line does not fit that model, because a TCP connect must not block the UI thread. So I keep the synchronous contract for serial devices exactly as it is and add a second path. For a network line, setPortOpen(true) returns true with opening() true and PortOpen() still false, and then exactly one of opened() or openFailed(reason) follows. The reason is also stored in errorString(). opening() gets a default body that returns false, so MSComm and other serial-only implementations need no change. The two signals are raised only after an open that returned while still connecting. That way existing callers that check the return value never get a surprise signal.

The hard edge case is a newer action during a connect: setCommPort, setPortOpen(false) or another setPortOpen(true). That abandons the connection and raises nothing for it. A fresh keystroke in the COM Port field then silently replaces the older attempt instead of a stale openFailed arriving. devicePath() now describes what CommPort resolved to, which can be a tcp:// target. The UI probably needs to watch opening(). Tests should pin down that a serial open raises no opened signal, that exactly one outcome signal arrives, and that an abandoned connect stays silent.